Converting markdown to HTML through the writer callback still holds far too much memory for large inputs. The whole block tree and the whole text pool are built for the entire text before any HTML is written. Only the inline nodes and the output are kept small today. I want the streaming conversion to hold only the blocks that are still open. Each finished top-level block should be rendered and given back as soon as it closes. The HTML must stay exactly what the whole-document path produces, including links whose reference definitions come later in the text.

Today `parseBlockStructure` reserves the pool for the whole input, runs the line loop over all of it and calls `endDocument`. The writer-based `ToHTML` then passes the full tree to `RenderBlocks`, which parses inlines one top-level block at a time and releases it. So at the peak, every block of the text, its pool text and its line segments are alive together. The per-block release only happens after parsing is complete, which is too late to help. The fix is to release blocks while parsing: after each line, if the root's first child is already closed, hand it on and free it.

I split the line loop out of `parseBlockStructure` into `processLines` so a streaming entry point can drive it too. `ParseStreaming` sets `mStreaming`. After `processLine`, `processLines` checks whether `Root()->FirstChild` exists and is closed, and only then calls `flushClosedBlocks`. That keeps the per-line cost to a flag test, a pointer test and an open-flag test. `flushClosedBlocks` walks the leading closed children. When a callback is set it runs `ParseInlines` and the callback on each one, then `ReleaseSubtree`. Once the root is empty it calls `ResetScratch`, so the pool, segments, quote markers and data chunks are reused instead of growing. The parser's tip pointers should only reach open blocks, but I still need to confirm that nothing like `mOldTip` or `mLastMatchedContainer` can point into a released subtree.

The hard part is link reference definitions. They may follow their uses, and a block handed on early would have its inlines parsed without them. I read the text twice, but only when it contains "]:", since no definition can exist otherwise. The first reading has no callback, so blocks are just dropped. After it I reset `mTip`, `mOldTip`, `mLastMatchedContainer`, `mAllClosed` and `mLine` before the second reading. Definitions must survive `ResetScratch`, which is why the document gets a lasting pool. The definition-recording code probably has to switch to `AddLastingText`, and I need to check that meeting the same definitions again on the second reading keeps the first one rather than duplicating it.

While the line loop is being touched, I replace its byte-by-byte search with `memchr` for LF and CR separately. Each hit is cached until `pos` passes it, so the text is searched once for each of the two characters sought. CR, LF and CRLF handling stays as before, and a final line without a terminator still ends at `n`. On an exception I clear `mStreaming` and `mOnBlock` before rethrowing. On the renderer side, `RenderBlocks` becomes `Begin`, `RenderBlock` and `Finish`, and `ToHTML` wires them to the callback.

Tests should check that the streamed HTML is byte-identical to the whole-document render on inputs with forward and backward reference definitions. They should also cover nested lists and quotes spanning many lines, and mixed CR, LF and CRLF endings. Other cases to cover are a text with "]:" but no definition, an empty input, and oversized input throwing. The returned document should hold the definitions and no blocks.